Declaring a field in a class with many members is slower than it should be. Each field's name is hashed several times: once to look for a duplicate across the class's member tables and again to enter it. The class's name table is also cold by the time it is reached. Declaring large classes should hash each name once and start loading the table entry early, with behaviour unchanged.

Today indexOfMember builds a HashedText from member.name and searches the five tables with it: dynamic and static methods, dynamic and static properties, and template arguments. addProperty then calls Container::findOrCreate, which hashes the same name again. The callers, declareVariable, declareConstant and declareStorage, each pass the name unhashed. I want the hash built once by the caller and passed down. So indexOfMember gets an overload that takes a prehashed name, and the old signature becomes an inline wrapper. Container gains findOrCreateHashed, with findOrCreate forwarding to it. addProperty takes a HashedText. Callers can then prefetch the property table's place for that name before makeFieldObject runs, so the cache miss overlaps the object's construction.

One subtlety is that addProperty's key need not be the object's own name. The duplicate check has always used member.name, while the insert uses memberName. So I reuse the passed hash only when memberName.text equals object.name.view(), and otherwise fall back to hashing the object's name. findOrCreateHashed must still fill NameEntry from hashed.text. A test should show that an object entered under a different name still reports duplicates by its own name. It should also show that duplicate fields and constants still give the same error operand and the same DuplicateObject diagnostic.